The open, insert-file and save dialogs each build their own common file dialog setup with small differences, such as the "All files" filter text. That repetition makes them drift apart and hard to change together. All three should share one consistent way of asking the user for a file, and keep the behaviour they have now.

CMainFrame::FileOpen currently fills an OPENFILENAMEW with a MAX_PATH wide buffer, owner m_window, an "All files" filter and OFN_FILEMUSTEXIST | OFN_HIDEREADONLY | OFN_EXPLORER. It calls GetOpenFileNameW and passes ToCp1251(path) to OpenDocument. ViewWindow::AskFileToInsert does nearly the same thing with a title and the root ancestor as owner. WinPrompts::AskSavePath uses GetSaveFileNameW with OFN_OVERWRITEPROMPT and a prefilled suggested name, and its filter string is spelled slightly differently. I'm adding a small file_dialogs helper, ChooseFile(owner, FileChoice, optional title, optional suggested name), that returns std::optional<std::string> in CP1251. All three callers then become one line, and they no longer need <commdlg.h>.

I'm keeping the single function with an Open/Save choice rather than two functions, because only the flags and the API call differ. The helper has to keep the per-mode flags exactly as they are, treat a null title as the system default, and copy in the suggested name the way lstrcpynW did. A test should check that cancelling returns nullopt and that a non-ASCII path comes back the same CP1251 bytes as before.